The run-window tests are expensive to keep up. The helper that builds the test project spells out all thirty-odd lines of the project file by hand. Any change to the file format means editing that literal, even though only the workbook, database, plan, count, one input, one output and one sampled variable matter to these tests. The single-run test also checks things that other tests already cover, or that it checks twice. I want these tests shorter and tied to the project model, not to a copy of the file layout. They should still pin down the run behaviour they exist for.

Today RunProject returns a hard-coded vector of project-file lines. It sets the workbook and database names and the plan. It has one input task (x at A1, value 5, rounded to 3), one output task (y at B1, limits 0 to 16), a Monte Carlo block with the given count, seed 7 and a uniform distribution on x, plus a set of defaults. Those defaults are the OverWrite mode, Excel Visible 0, Restart Excel 0 in three places, Read Row 2, the 3水準 level and an empty macro. Almost all of that is boilerplate, and it duplicates whatever the application itself writes.

I want the helper to fill in a Project value with only the fields these tests care about and then render it through ProjectLines. That way the line layout lives in one place, and the test reads as a statement of intent. The option the old code points toward, keeping the literal and trimming it, still leaves the tests tied to the exact text. I need to check that a default-constructed Project really reproduces the defaults the literal hard-codes: OverWrite, invisible Excel, no restart, read row 2 and three levels. If any default differs, the run would behave differently, for example Excel showing or the database being appended. The test's own expectations, which are a single row "0,5,15,True" and valid/invalid counts, would probably catch that, but I should confirm it directly. The task fields also have to go in the same column order as before, so the input task is name, cell, sheet, blank, value, blank, Round, 3.

In singleRunEndsInTheEndWindowWithItsCounts I can fold the start and end checks into one assertion. A start text that contains three spaces is already non-empty, so the separate emptiness check adds nothing. I am also dropping the Calc_Cnt_Text value and the ProgressBar1 reset to 0. The status bar still shows "1/1" and the end-window counts still pin the outcome. Whether the counter box and progress bar are covered elsewhere still needs a look before I rely on that. The assertions that stay are the end-window texts, the exact database rows, the lock during the run, the re-enabled tab strip and the driver no longer running.

This goes with a similar tidy-up in the main-window and general window tests. Redundant caption and object-name checks are going there, and near-duplicate blocks are being merged. Nothing outside the tests should change. After the edit the suite must still build and pass with the same behaviour asserted.